A libcurl GET of text is given up only when it moves less than a byte a second. A host that trickles a byte every fraction of a second can therefore hold a fetch open far too long. Each GET should have a hard limit on its total time, set in milliseconds, so a slow host cannot hold the program for long.

Today CCurlClient::Get sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds_, which defaults to 30. That only catches a transfer averaging under one byte a second. A host sending a byte every 0.3 s stays above that rate and runs on until the body ends. I am replacing the stall rule with CURLOPT_TIMEOUT_MS fed from a getTotalMs_ member. The default is the shared text-fetch total, probably the same 30 s the other routes use. I clamp it to at least 1 ms, because libcurl treats 0 as no limit.

The constructor now takes milliseconds, so this stall test must pass 1000 rather than 1. Its comment should speak of a total time. The old remark about the first byte keeping the speed average low no longer applies, so it goes. The test still pins the behavior: a 6 s hold returns empty text well under 5 s. A separate trickle test pins that every route, and HttpGetText, respects its total time.